Filesystems that keep a symlink's target in the page cache have no shared helpers for this today. Each one would have to read page 0 on its own, write the target into it, and release it. We want common VFS support so these filesystems can read, write and resolve page-cache symlinks. A lock-free path walk must use only a page that is already cached.

The namei side gets page_get_link, page_readlink and page_symlink. A non-RCU lookup in page_get_link needs a way to read page 0 of a mapping through its readpage and get back a referenced, up-to-date page. That read belongs with the page cache, so I add read_cache_page next to do_truncate and mark it __weak, like the other placeholders here. A real page cache can override it later. The flow is: call find_or_create_page with the mapping's gfp mask. If the page is already up to date, unlock it and return it. Otherwise call the filler, which unlocks the page when it finishes, then wait_on_page_locked and check PageUptodate again. A negative filler return, or a page still not up to date, drops the reference and gives back an ERR_PTR: the filler's error in the first case, -EIO in the second. A failed allocation returns -ENOMEM. The declaration goes in the header next to do_truncate, with a forward declaration of page.

The lock-free case, a null dentry, does not come through here. It uses find_get_page and returns -ECHILD when the page is missing or not up to date, so it never sleeps on a read. A test should pin down that -ECHILD on a fresh symlink inode that has no cached page.